An install tells its own files from the user's by the device number, inode number and type that lstat reports. It records these in its journal and checks them again on a later run. Two things go wrong with this. The device number can change when a file system comes back under another one, for example a loop device, a removable disk or a reboot. And an inode number can be given to a new file once the old one is gone. As a result, a recovery can disown its own files or take a stranger's file for its own. Recorded identities need to survive a remount and to notice a reused inode number.

Today `identityOf` turns a `struct stat` into a device, an inode and a type, and `identityAt` runs lstat on a whole path. If the path is missing, or a file sits where a folder on the path should be (ENOENT or ENOTDIR), it reports type None. The journal writes all three fields, and equality compares all three. The device number is the weak part. It names a file system only for as long as that file system stays mounted under that number. The inode number is weak in another way: it tells two files apart at one moment, not across time. A record that outlives the run therefore needs something that changes each time an inode is used for a new file.

Linux offers two such stamps. statx can return a birth time when the file system keeps one, and I store that as seconds plus nanoseconds. When it does not, FS_IOC_GETVERSION returns the inode's generation. I try birth time first because one statx call gives it, with no need to open anything. The generation requires an open descriptor, and only a regular file or a folder can be opened for it. I open with O_NOFOLLOW so a link is never followed, O_NONBLOCK so a FIFO-like surprise cannot hang, and O_NOCTTY for terminals. Because a name can be swapped between the statx and the open, I fstat the opened descriptor and accept the generation only if its inode matches the one just read. If anything fails, the identity simply carries no stamp. That is not an error, since the file's existence and type are still known.

I move the reader onto a folder descriptor plus a name instead of a full path, with AT_EMPTY_PATH when the name is empty so the descriptor itself can be asked. This fits the rest of the install, which is moving to descriptor-relative work (writeSynced now takes a folder fd). AT_SYMLINK_NOFOLLOW keeps the old lstat meaning that a link is itself. The ENOENT and ENOTDIR handling stays as it is.

The device is no longer recorded. It is kept in memory only for the current run, and a comparison is made against the device the install's own folder stands on now. That decision calls for a comparison function rather than plain equality. If nothing stands there, or it lies on another device, or the inode or type differs, the answer is Other. If both sides carry the same kind of stamp, the stamps decide. If neither side has a stamp, or the kinds differ, the file is Same only when the identity was read during this run on that same device. Otherwise it is Unproved. Callers then have to treat an unproved file cautiously instead of assuming it is theirs.

Elsewhere, the journal's identity layout drops the device and gains the stamp kind, the stamp and the fraction. The format version goes from 2 to 3, so old journals are rejected rather than misread. Reading rejects an out-of-range stamp kind just as it already rejects a bad type. `operator==` now compares only the recorded parts. The reader is also exposed as a replaceable function so tests can fake one.

Tests should cover several things. A journal round trip should preserve Birth stamps with nanoseconds and Generation stamps. A fake reader should simulate a remount under a new device number and still find the files as Same through their stamps. A reused inode with a different stamp should come out as Other. A stampless identity should be Same within the run but Unproved from a previous run.